The results file reports only one overall time for the critical-point step. When that step is slow, we can't tell which search is responsible: cusps, fold–fold, boundary–boundary, fold–boundary crossings, or the fold-curve topology check. Each should have its own time in the results' times section.

Right now times_json only takes the step_times from the run. For the critical-point step it writes a single critical_points figure, next to construction, one_to_one, image, relation, relation2 and total. The searches inside plisse::critical_points are run one after another and nothing measures them individually. I'll have critical_points read a steady clock and take a lap after each search. Each lap goes into a new field on plisse, beside undecided. times_json gets those values through p.times. I'm not adding these to step_times, because they belong with the analysis state, the same way the undecided counts do. For fold–boundary, the lap runs until after improve_singular_boundary, and for cusps it runs until after improve_cusp, so the refinement work is counted in those figures.

The new keys must not change total. It should still come from t.total(), so the sub-times are not counted twice inside critical_points. In the test, filled_run sets distinct values that are exact in binary, like 0.5 and 0.25. That lets the test check that each key reads the right field with exact equality, and the existing image and total checks confirm nothing else moved.